The `ufcs osa` summary lists channel statistics, but it gives neither how long the test ran nor how much energy and charge passed through. It also prints lines for channels that were never recorded. `ufcs csv` has other gaps: it exports only whole-second rows of the entire test, with no way to get every sample or just part of the test. Its error messages do not say which command produced them, and a bad `--period` prints the raw framework prompt. I want duration, Wh and mAh in both the text and JSON summaries. I want the CSV export to offer per-sample rows and a time range, with clear, prefixed errors.

Today `runOsa` prints version, signature, period and calibrated, then one line per channel whatever its count, and `printJson` writes the same header fields before the channel array. The document already carries what a duration needs: the voltage channel's sample count and `document.period`. `recorder::measureZone` can integrate watt-hours and milliamp-hours over a sample range. So I can compute totals over the whole test, from sample 0 to count minus one, and feed both printers from one small helper. An empty voltage channel returns zeros instead of asking for a zone ending at an underflowed index.

For the text form, duration reads best as h:mm:ss.t. I round seconds times ten with `llround` into tenths and split that, so 59.96 s becomes 0:01:00.0 rather than printing 60 seconds. JSON gets `duration_s`, `wh` and `mah` as plain fixed-precision numbers. Channels with a zero count are skipped in the text listing, since this program leaves some channels empty. JSON keeps listing them all, so consumers indexing by channel are not broken.

`runCsv` currently checks the period inline and prints `*period.problem` raw, which carries the framework's quotes and full stop. I move this into a reader that strips those marks with a small `plainPrompt`, prefixes "--period:" and the command name through `reportBadArgument`, and mentions the 0.1 alternative. `--every-sample` or `--period 0.1` sets the new `everySample` option and bypasses the integer check. The alternative would be to widen the integer field to allow fractions, but only 0.1 has a meaning here (one sample), so a flag plus that literal is simpler. The missing `-o` check is replaced by the shared `outputArgument`, which returns a path. Load and write failures get a "ufcs csv: " prefix so they read like the argument errors.

`--from` and `--to` are seconds in the test. I parse them with `common::parseNumber` and reject anything non-finite, negative, or above 4e8, so the conversion to a uint32 sample index cannot overflow. I convert with `1 / kSamplingPeriodSeconds` and round. The span is inclusive: `end` is the `--to` sample plus one. If `end` is not past `first`, I report "--to comes before --from". The span goes to `exportCsv`, whose `csvRows` clamps the end to the sample count. In whole-second mode it also rounds a fractional start up to the next whole second, so timestamps stay on whole seconds.

Other places need to follow. `CsvOptions` gains a sixth field, so aggregate initialisers in tests need an extra `false`. The header writes "(0.1s)" in per-sample mode. `formatCsvRow` takes a tenth digit for per-sample timestamps. The usage text for both commands must describe the new output and options.

Tests should pin `csvRows` over several cases: the whole test at 1 s and per sample, a span starting mid-second being pushed to the next second, a span past the end being clamped, a span entirely after the test, and a span too short to hold a whole second. They should also check that a formatted row with a tenth reads "1:02:05.4,…". On the CLI side, I would check the osa summary's duration rounding, that empty channels are hidden, and the --from/--to rejection messages.